The Index tab's tree comes out wrong when lines are indented by more than one blank or tab per level. Two lines at the same indent of two or more become parent and child instead of siblings, and a line that steps back out stays nested under the deeper line. Users who indent by two or four spaces, or who dedent part-way, get a garbled outline. Lines with equal indentation should be siblings, and a dedented line should attach to the nearest earlier line indented less than itself.

Today parseIndexTree keeps lastAtDepth, the last node seen at each depth. It computes a line's depth as the smaller of its raw indent and lastAtDepth.size(), which is the previous line's depth plus one. That clamp works for a deeper line, since any indent jump lands exactly one level down. But it compares whitespace counts with depths as if they were the same unit. With four-space levels, take indents 0, 4, 8 and then 4. The last line gets min(4, 3) = 3, so it becomes a child of the indent-8 line. Two consecutive lines at indent 2 also nest, because the second gets min(2, 2) = 2.

I'll keep a stack of open ancestors that records each node's actual indent. For each line I pop entries whose indent is greater than or equal to the line's indent. The parent is then whatever sits on top, and the depth is the stack size. This still puts any deeper jump exactly one level down. A line dedented to an in-between indent, as in 0, 4, 2, attaches to the indent-0 line at depth 1, which matches the updated header comment.

Whitespace-only lines still count their full length as indent and produce an empty node, the same as before. Tabs and blanks each still count as one. Tests should cover siblings at equal multi-space indents, a full dedent back to root, an in-between dedent, a jump of several levels, and parent indices staying in line order.